Two test suites each check that signing is refused when the current folder can be changed by other users, and each keeps its own copy of the same table of folder states and its own set-up and clean-up code. The copies have already drifted: the key file signer's table lacks the private folder case. The clean-up also only runs if the loop reaches it, so a failed assertion can leave the test folder world-writable or owned by another user. I want one shared set of folder states, with the folder always given back afterwards.

Today each test loops over a local `cases` array. For every row it calls chmod, and for a row with a non-zero owner it also calls chown, which only root can do, so those rows are skipped when geteuid() is not 0. At the end of each pass with a non-zero owner it chowns back to the current user, and after the loop it chmods the folder to 0700. An ASSERT_EQ that fails inside the loop returns from the test before either step runs, so the folder can be left 0777, 0770, 01777 or owned by uid 4242. The sign test's table has five rows and the key file signer's has four; the "private" 0700 row is missing from the second.

I will move the rows into one `kFolderStates` table in the testing support header, which is where these reasons are spelled, and add a scoped helper. Its constructor decides whether a state applies and records whether chmod and chown succeeded. Its destructor chowns the folder back to this user and chmods it to 0700, so the folder is restored on every exit path. I keep `applies()` and `made()` as separate checks, because skipping a state that needs root is not the same as failing to set up a state, and the tests must tell them apart. I prefer an RAII helper to a shared function that returns an error, because the restore has to run even when an assertion aborts the pass.

The key file signer test now also covers the private case, which should succeed and leave no output files. The destructor runs chown even when the owner was kept, which does no harm. Both tests should still name the folder in the refusal message and leave nothing behind.